Page counting reads every file the same way, whether it sits on a local disk or on a network share such as NFS, SMB or FUSE. On a network file system each read is a round trip, which makes counting slow there. Reads should be sized to suit the kind of file system that holds the file, and local files should not lose speed as a result.

Today the counting paths (measureFile, countTiffDirectories, countPdfPages) build a BlockReader from only the descriptor and the size, so every file is read with one default block layout. A BlockSizes type already offers local() and remote() shapes, so what is missing is a way to tell which one a file needs. I plan to keep the device number in FileStatus, filled from stx_dev_major and stx_dev_minor through makedev. Then I ask fstatfs once per device and match f_type against a list of known local and in-memory file systems. Anything not on that list, FUSE included, counts as remote. I prefer an allowlist over a list of network types because guessing remote for an unknown local type only costs some speed, while the opposite mistake costs round trips.

I cache the answer per device in a map guarded by a mutex, since counting may run on any thread. I clear the map if it ever grows to 4096 entries. If a device number is later reused by a different mount, the worst result is a slower read. When fstatfs fails I answer remote and do not cache it, so the next file asks the kernel again. countOpenFile gains a sizes parameter that defaults to remote(); its other callers still need a look. Tests should check that tmpfs reports local, that two calls on the same device reach the kernel only once, and that a failed fstatfs is not remembered.